The data page keeps backups every time the history text is saved, but there is no way to bring one back from inside the app. A user who saves a bad edit has to dig through backup files by hand. The data page menu should offer 恢复备份… ("restore backup"). It should list the available backups with their line count and size, and let the user restore the chosen one. Restoring must save the backup as the new data file. The text it replaces must itself become a backup, so that restoring can be undone the same way.

Today the data page saves with Ctrl+S. Each save leaves a backup of the previous file, so after one save there is exactly one backup. Nothing in the UI reads those backups back, so recovery is manual. I want a "restoreBackup" action that opens a dialog. The dialog has a table named "backupTable", one backup per row, and a "restoreButton". It needs stable object names so the dialog can be driven through the platform's dialogScript hook, the same way other dialogs in these tests are handled.

I am choosing to write the restored text through the normal save path rather than copying the backup file over the data file. The save path already makes a backup of whatever it replaces, so restoring never destroys anything, and the loaded history is refreshed from the written file. The other option, just loading the text into the editor and leaving it unsaved, would leave the file and the history out of step and force a second step. The table columns after the first seem worth showing as the backup's line count and its byte size. The first column is probably the time, which varies between runs, so the test skips it. The newest backup should come first.

The test starts from six lines, saves seven, and checks there is one backup. It then restores row 0 and pins down several things: the row reads "6" and "2002006", the data file equals the six-line content again, history() has six entries, and there are now two backups. That last check proves the seven-line text was backed up in turn.